Tests and diagnostics have no way to tell how many writers of a ByteStream are blocked waiting for earlier pieces to arrive before theirs. Without that, tests can't reliably reach or check out-of-order waits. A read-only count of such waiting writers is wanted.

ByteStream hands writers turns. turns_taken_ counts the turns handed out, and next_turn_ is the place of the piece to be queued next. The private wait routine blocks a writer until the queue has room and, if it holds a turn, until the pieces before it have gone in. Nothing tracks how many writers are parked on that second condition. A test that wants a writer to be stuck out of turn can only sleep and hope, which is racy.

I'll add an out_of_turn_ counter and a const accessor, writers_waiting_for_turn. The counter goes up when a writer starts waiting for an earlier piece and down when it stops. It has to be guarded by the same mutex as the other state, presumably the one the wait already holds, and the accessor takes that lock too. I'm not deriving the number from turns_taken_ minus next_turn_, because that also counts writers that hold a turn but aren't blocked yet. The decrement has to happen on every exit from the wait: the turn arriving, fail, and the reader going away. Otherwise the count leaks. Tests should pin down that the count rises while a later writer blocks and drops to zero once the earlier piece is pushed or the stream fails.